When a library path or name is longer than the loader's fixed buffers, the loader cuts it silently and then tries to open whatever file the shortened string happens to name. That can load the wrong library, or fail with a confusing message. A path or name that does not fit should be refused whole. It should fail with a clear "file name is too long" error, errcode 206, that is reported like any other load failure.

At present, loadFromDir builds the path with snprintf into a caller-sized buffer and passes the result straight to DynLibLoad. It never checks whether the output was cut. DynLibLoad itself translates the name into a 2048-byte local buffer with no length check. DynLibLoadTwLib copies a caller name with UtlStrlcpy and ignores the result. The SSL path loader has the same snprintf pattern. In every case a truncated string can name a different, real file. So I check the snprintf return (negative, or at least pathSize), the UtlStrlcpy return, and strlen against the translate buffer. On overflow I write a Windows-style message with errcode 206 through one shared helper, so callers and the report output keep working unchanged. DynLibLoad also clears *handle up front.

The test should build a directory that fills the 2048 budget, so that the name gets cut inside the file name. It should check that the attempt fails, with errText starting "LoadLibrary(" plus the dir and ending with the 206 text. A direct DynLibLoad call with a 3000-character name should fail the same way. For that case the message sits past the echoed name, which sizing errText at 4096 keeps readable.